When the tool is interrupted (for example with Ctrl+C), it exits with 128 plus the signal number but prints nothing at all. Someone watching the run cannot tell whether the run was cut short or whether the old output is still valid. The tool should say on standard error that it was interrupted and that the earlier output file is untouched, even under --quiet.

At the end of ToolMain, after a failed run, I read `interrupted`. Today the code returns `128 + signal` when the value is set and 1 otherwise, with no message on the interrupt path. The usage text already promises that an earlier output file stays as it was. A silent exit code of 130 tells a shell script enough, but it tells a person at the terminal nothing.

I will split that one return. A signal of zero still returns 1. Otherwise I call `reporter.error` with a fixed Japanese message saying the run was interrupted and the old output remains, then return `128 + signal`. I send it through the reporter's error channel so it reaches standard error regardless of --quiet. That is probably how `error` already behaves, but I still need to confirm it. The tests that now expect an empty stderr after an interrupt must instead expect exactly this line as printed: CP932 and CR LF on Windows. That applies to the check-phase interrupt and the Ctrl+C case, and the interrupt just before the commit, which does not check stderr yet, should expect it too.